A save merges bytes from the file at the name and from the file the document came from. Yet the written file can keep the first file's owner and mode, so people who could not read one of those files may end up reading its bytes. Readers of a written file should be limited to those who could read every file it draws bytes from. Separately, the bounded cleanup of leftover temporaries should eventually reach leftovers anywhere in the directory, even when every save runs as its own process.

Today the header promises only that a new file takes no set-id, sticky or execute bit and that a lock has a fixed mode and group. The rules in the companion unit keep the previous file's owner and bits. They fall back to the origin's owners only where the file at the name is another file. Since both files' bytes are merged, their readers should intersect, so this unit's header needs the one-sentence rule. Copying the origin's mode every time would be simpler, but it would drop an administrator's chown or chmod on the origin itself. So each file is judged with its own owner and group.

The sweep looks at a bounded number of entries per save. A process that starts each time at the same point probably never reaches later leftovers. The Replacement comment should say the sweep is bounded and point to sweepStartDraw. Tests should cover a wider-mode file at the name being narrowed, an administrator's chmod on the origin surviving, and a leftover past the bound being removed across separate one-save processes.